vokWriteConfig and the INI reader disagree about what a key can be. Some keys are accepted that the reader will later see differently: names starting with # or ;, or with spaces or tabs at their edges. Keys with brackets inside the key name, such as game:slot[2], are refused even though they would read back fine. A write can also lose entries the file already has, such as very long lines or keys before any section, or add a section when nothing is set. Separately, vokLogPlayer should write to the chat log. Every accepted write should read back exactly, and every other entry should be kept.

The rule I want is a round trip. What vokWriteConfig accepts must come back unchanged from vokReadConfig. Whatever the reader already takes from server.ini must survive a write of some other key. The refusal test already checks the basics. A refused key leaves the file byte for byte as "\n[a]\nold = 1;\ngood = 2;\n\n" and logs "Invalid configuration key name: " with the key. I can keep that loop and only change its cases.

Next, what the reader does with a line. It trims names, so a key like "a: k", "a:k\t" or "a :k" would be written and then read back under another name. All of these must be refused. A key name that starts with # or ; would be written as a line the reader skips as a comment, so "a:#k" and "a:;k" must be refused too. Brackets are a different case. A ] in the section part would break the header line, so "a]:k" stays refused. A [ or ] inside the key's own line is plain text to the reader. So the old case "a:k]" must no longer be refused. Instead a separate test writes "game:slot[2]", "game:k]" and "game:[x" with value "y]". It reads them all back and checks that nothing was logged as invalid. I could keep refusing every bracket, but that rejects keys that work and gains nothing.

Then, keeping what is already in the file. The writer has to rewrite the file, so every line the reader accepts must pass through. I'll test a motd made of 1017 x's directly after "motd=", which I take to be the longest line the reader handles. I'll also test spaced and semicolon-terminated forms of it, a quoted value that holds a ;, and a shorter one. A key before any section reads as "ini:speed". It must survive whether or not a [game] section follows, and whether or not the write adds a section. The last case writes "game:name" as an empty string. That should set nothing, so no game section and no game:level should appear. Each case reads back the original key and game:level, and at the end the log must not hold "Failed to update configuration file".

I have to make these tests pass in the writer. Its key validation follows the reader's trimming and comment rules, and it allows brackets outside the section name. Its line handling has to be at least as long as the reader's. Lines before the first header have to be copied as they are. A section header is added only when some key is actually set. How the reader handles a key that has no section still needs a look, so the writer can match it.

The Slots helper now serves two tests. It turns a table into "key=value;" pairs in key order, so it belongs in the init.nut that SetUp writes instead of being run inside a single test. Reading the table back prints to stdout, so I capture and discard that output, as the existing read tests probably do too.

Last, logging. vokLogPlayer is meant to write the chat log, but the current test expects player.log. I'll change the test to log "a player line" and check that it appears in chat.log and not in player.log. I'll also check the implementation so that it matches.